The code that drops a freshly forked child to another user, by clearing its supplementary groups and setting its gid and uid and otherwise ending it at once, is copied into three places. We want one shared helper, so the rule cannot drift between copies and new spawners reuse it.

Right now SessionBus::Start passes setChildProcessModifier a lambda that calls setgroups(0, nullptr), setgid(user) and setuid(user) on the child. If any of them fails, it calls _exit(127) so the daemon never runs as root. The same three calls sit inline in a test fixture's child modifier, and again in a file-local BecomeUser next to the sway config code. That is three copies of one rule, kept in sync only by hand. Because of them, this file includes grp.h and unistd.h only for the child lambda.

I am moving BecomeUser into the shared header that already holds RunTool, as an inline function, and that header takes the grp.h and unistd.h includes. SessionBus then only captures the uid and calls BecomeUser(user), so its own includes of those two headers can go. I still need to check that this file reaches the shared header through ProgramRun.h. Inline is enough for this. The behaviour, including exit code 127, stays the same, so the existing tests that run the daemon and the simulator as another user should still pass unchanged.